The scroll bar's SBN_SCROLL notification has to carry both the scroll code and the thumb position in its LParam. Today the sending and receiving sides have no shared way to pack and unpack these. Without one, the receiver can misread the code or lose the position, so scroll events report the wrong thing.

This header already pairs NotifyCode with MakeNotify for the WParam's high word. There is nothing matching for the LParam of SBN_SCROLL, which needs two values: the scroll code, a TScrollCode, and the thumb position. I want one encoder and one decoder side by side, so that both sides cannot drift apart. I considered the HiWord/LoWord split that MakeNotify suggests, but it limits the position to 16 bits and mishandles negative positions. Multiplying the position by 16 and adding the code keeps the whole Integer range, as long as codes stay below 16, which I still need to check against TScrollCode.

On decoding, a negative position makes plain lp % 16 negative in C++. So I normalise the remainder with ((lp % 16) + 16) % 16 and subtract it before dividing, which makes the division exact. The decoder is a template on the code type, so callers can pass a TScrollCode directly. A test should round-trip every code with positions of zero, positive, negative, and near the Integer limits. TestInput's new RunUntil could probably drive an end-to-end check on a real scroll bar.